The main app view does not yet behave like a proper part of the shell. The final review tab has its own factory hook, separate from the shell's registry of views. The scan and review placeholders are built locally instead of using the shared placeholder view. The navigation slots (show scan, show review, show logs) only work if someone calls them directly, so app-wide navigation requests never reach the view. When the view is embedded in the root view, it still makes itself a separate window. I want it to sit inside the shell's window, take its final review view from the shell, and follow the app-wide navigation notifications.

Right now MainAppView keeps two static factories, one for the scan tab and one for the review tab. Each takes only the model and returns a parentless widget. If a factory is unset, updateTabView falls back to a local placeholder helper that wraps an EmptyStateView in a QWidget with margins and an object name. The review tab therefore has a second wiring path from the program entry, separate from the shell's viewFactories() registry. The placeholder also duplicates what the shell already provides. The navigation slots showScanRequested, showReviewRequested and showLogsRequested exist, but nothing in the constructor connects them to anything app-wide.

I want the review tab to come from viewFactories().finalReview, called with the model and tabs_ as parent, so I can drop reviewTabFactory and setReviewTabFactory altogether. The scan tab keeps its static factory, because the entry sets it once at start-up to build ScanTabView. I widen ViewFactory to take a parent, so the created widget is parented to tabs_ from the start instead of relying on addWidget to reparent it. When the scan factory is unset, I use makePlaceholderView with the title "Scan & choose", false and tabs_. That lets the local placeholder helper, kPlaceholderMargin and the EmptyStateView include go. I considered keeping a review factory alongside the registry. That would leave two ways to supply the same view, so I fold it into the registry. The entry also registers views.mainApp, which builds MainAppView with openWindowInActiveSpace as the opener.

Embedding has a catch. QMainWindow always marks itself as a window, even when given a parent, so inside the root view it would pop out. When a parent is passed, I set the window flags to Qt::Widget so it becomes ordinary content. Without a parent it remains a top-level window, which keeps standalone use and tests unchanged.

For navigation, I connect AppNotifications::instance()'s showScanRequested, showReviewRequested and showLogsRequested signals to the matching slots in the constructor. I do this after the toolbar, sidebar and model are wired, and before the initial showSources and updateTabView. The slots stay public, so direct calls still work. Because the connections use `this` as the context, they drop when the view is destroyed. That matters with a process-wide singleton and views created and torn down in tests.

The header comments need updating: ViewFactory now takes a parent, the review tab comes from the shell, and the slots are connected to AppNotifications. The navigation test should post through AppNotifications::instance() rather than calling the slots, so it checks the connection itself. It should cover three things. A review request is ignored while the review step is disabled. Once there are groups, a review request switches the tab and bumps the focus token, with two token-changed emissions. The logs request opens "app-logs".